Today, queries using CROSS APPLY, flashback (AS OF) or a database link fail with a bare "ORA-03001: unimplemented feature". That looks like an Oracle error and gives no clue what went wrong. The error should say plainly which form the embedded engine does not support, at the same offset.

Today the parser's Fail call for APPLY, database links and flashback queries ends up reported as ORA-03001. That hides which construct tripped it. It also pretends Oracle itself refused, when the limit is really the embedded engine's. I want these forms marked as refused, apart from ordinary parse failures, so the resolver can turn them into a "Tarnwick-020: <form> is not supported by the embedded engine" message. The recorded offset stays at the current token.

The APPLY check also needs tightening. It currently fires on a bare CROSS not followed by JOIN. It should fire only when CROSS or OUTER is followed by APPLY, and it should name the word actually used. SAMPLE and MATCH_RECOGNIZE keep ORA-03001, so the test should pin both the new messages with their offsets (33, 26, 25) and the unchanged ones. MODEL and recursive-WITH SEARCH/CYCLE probably deserve the same refusal, while WINDOW stays an ordinary failure.